The record bitmap that tracks a cursor's visible records refuses any bit number at or beyond the 32-bit limit. It throws error 10431 for such positions, both when sizing the bitmap and when showing a record at a deep index position. A deep index can number its positions beyond 32 bits, so ranges, DISTINCT views and record numbering fail on large indexes. The bitmap should accept any non-negative bit number, still refuse negative ones, and keep its memory use small when the set bits are sparse.

Today CheckedBitNo rejects anything below zero or at or above MaxBits, which is the int32 maximum, and SetSize rejects anything below zero or above MaxBits. They narrow the number to std::int32_t before calling FBitmap. RankOf, BitNoOfRecNo and IsRecordVisible also cast to int32 on the way into GetBitPositionByBitNo, GetBitNoByBitPosition and GetBit. The int32 limit comes from the bitmap's storage, which appears to be a flat array of bits. Simply widening the limit would mean sizing a flat array to 2^40 bits for a single record at that position, so raising the limit alone is not an option.

I want the underlying bitmap to take int64 throughout and store only the regions that hold set bits, in blocks. It needs rank and select operations, so RankOf becomes SetBitsBelow(BitNo + 1) and BitNoOfRecNo becomes Select(RecNo - 1). With that in place, the checks shrink to "negative is refused" and the casts go away. StartBit returns Size() directly, and SetBitGrowing extends to bit + 1. The sparse bitmap itself also has to change, with a Get accessor and a BlockCount query for tests. Its rank and select need to stay correct across gaps between blocks.

The test should keep the 10 bits set from the start and then show records at 2^31 + 12345 and at 2^40. It should then check that Size is 2^40 + 1 and the record count is 12. The deep position should map to record number 11, and record 12 should map back to position 2^40. BlockCount should stay at three or fewer, which proves sparse storage. Negative positions and SetSize(-1) must still raise 10431 and leave the count at 12.